The recorded FTP test fixture only keeps the trace lines and the finished requests. When a test against a real server (vsftpd, pyftpdlib) fails, we cannot see how the engine's state moved alongside that trace. We want each recorded run to also log its trace lines, state changes and request ends in one ordered record, so failures are easier to diagnose.

Today TRecordedFtp sets Ftp.Timeout and wires only OnDisplay and OnRequestDone. Each one appends to a vector, Trace or Done. OnStateChange is left unset, so state moves go unrecorded. The two vectors also lose their order relative to each other. The data-transfer fixture TDataFtp is being given a TEngineTape from EngineTape.h. I'll give this fixture the same, so both kinds of test write one kind of record. Each handler pushes to its vector as before and also feeds the tape. The vectors stay because the tests' assertions read them.

The tape member, like every member, is constructed before the constructor body sets any handler, so it exists before any handler can run. The destructor calls Tape.Finish() while Ftp is still alive. OnStateChange reads Ftp.State() at the moment of the call. One thing to check: some tests replace OnStateChange themselves, as the cancel test does. Those tests then lose the tape's state entries, which is acceptable. The existing server tests should keep passing as they are. What needs confirming is that the tape writes its record when the fixture goes away.